When a shared mapping is set up on a file that is shorter than needed, the file is grown with ftruncate. If another process is already using the mapped region, growing this way can disturb it. Growing the file must never alter bytes that already exist, because other processes may be reading and writing them concurrently.

Right now map_shared checks with fstat that the descriptor is a regular file. If st_size is less than the requested size, it calls ftruncate to that size and then mmaps MAP_SHARED. ftruncate sets the length, and when it races with another process doing the same thing it is not a pure "only extend" operation. I want an extension that provably leaves the existing bytes alone. posix_fallocate over the range 0 to length does this, since allocation never changes bytes already present. It returns an error code instead of setting errno, so I retry while it returns EINTR. On Apple it is not available, so I start from EOPNOTSUPP.

When allocation is unsupported (EOPNOTSUPP, ENOTSUP, or EINVAL, which some filesystems return), I fall back to pwrite of zeros at offset st_size, covering only the missing bytes. A static 4096-byte zero buffer is enough, and a larger gap is treated as EIO instead of looping. A short write also counts as failure. Any nonzero error returns nullptr. One remaining race is two processes extending a new file at the same time: one may zero the other's first ticket, and I accept that because it costs at most a stall. Tests should pin down that existing contents survive a remap at a larger size, that a short file gets extended, and that a non-regular file still yields nullptr.